Rendering a scene graph gets slow with deep hierarchies. Every node visited recomputes its combined scissor rectangle by walking up through all its ancestors, so the cost grows with depth. Traversals also push render state for every room, even rooms with nothing to draw. The drawn result must stay the same.

Right now RenderVisitor::queueWithChildren calls node.getCombinedScissors() for each node it queues. Node::getCombinedScissors recurses through the parent chain and intersects each level, so a walk down the tree costs quadratic work in depth. The parent's combined rectangle is already known when its children are visited, so I plan to pass it down. Node gets a getCombinedScissorsWithin(parentCombined) that intersects its own bounds with a given parent rectangle, and getCombinedScissors is rebuilt on top of it. The header gains a private visit overload that takes the combined rectangle, and queueWithChildren takes it as a parameter. The public visit(Node&) seeds the walk by computing the value once.

visitChildren also returns early when a node has no children and no renderable that draws in the current mode. This skips pushState and the scissor computation for empty rooms. An empty m_scissors must still pass the parent's rectangle through unchanged. A root with no scissors must still give FullScreenScissor. A test should check that the passed-down value equals getCombinedScissors for nested nodes.